A backup staged for disc writing asks the zip engine for parts the size of the disc. Today it refuses with "Spanned and split archives cannot be written yet" and nothing is written. A new archive asked for as volumes should actually be written, so disc staging can produce a usable backup.

Right now ZipFiles calls RefuseVolumes right after the start-of-zip event. Any run with MultiZipInfo.MultiMode other than mmNone therefore throws before anything is packed. The disc staging test pins that refusal: its expected message reads "cannot be written yet" and reports 0 file/DIRs added. I want a new archive in mmBlocks or spanned mode to take its own path. That path feeds the pack pipeline into a volume writer. It then does the usual completion steps (after-archive handling of stored entries, the 100% progress, clearing FilesList, OnZipComplete) and returns the count. It does not go through TAtomicFile. RefuseVolumes stays, but it now guards only rewrites of an existing archive, so its wording changes to "only written anew".

Writing volumes needs the volume naming, disk prompting and media plumbing that the unzip side is getting, and those should probably be checked together. In the staging test, 540000000 is the block size and mmBlocks is the mode. The small backup fits in one part, so the test should now expect "Backup successful" with 4 file/DIRs added. It should also confirm that staging happened.